When Docker Desktop is brought forward from the install queue views, a failure in that call can escape the detached task, and a failed start leaves nothing in the log. The install flow has its own separate handling that does log it. The queue views also reach the window's install queue by casting away const. Both paths should behave the same, log failures, and use the program's queue properly.

In this file, revealDockerDesktop awaits revealDockerDesktopOnWindows and discards the answer with Q_UNUSED. It has no try/catch, and the coroutine runs detached, so an exception has nowhere to go. The install flow keeps its own copy of this coroutine, which logs "Docker Desktop was not started" through KxLogger::info and drops exceptions with KxLogger::dropped. I am moving that behaviour here. The install flow will then take openDockerDesktop from installQueueViewServices instead of keeping a duplicate. The dialog still does not wait on the result, so the comment about it staying until Docker is ready stays true.

windowInstallQueue uses const_cast on the controller's const installQueue(). The controller is getting a non-const installQueue() overload, so the cast and the comment defending it can go. The host's installQueue and revealDebugReport fields are also going away, and the install flow will read the queue from the controller. I probably need to check that revealInFileManager is still filled in somewhere. A test should check three things: a false answer logs the info message, a throwing reveal is caught and logged as dropped, and the queue returned is the controller's.